The transfer run keeps its own private copies of several small helpers that other parts of the suite already provide. These include reading a run variable by name, finding and selecting a work area by alias, writing a field, reading an element of a link array, and calling a routine by name. Because there are two copies, the run can drift from the calculation and register code in how it reports a missing alias or field. The transfer run should use the shared behaviour so that everything stays consistent.

Today the transfer run's source defines these helpers itself. runVar looks the name up in vars() and falls back to an empty value, and runNum takes numOr(0) of that. areaOf throws a NoAlias rt::Error when workAreas() has no area under the alias, and selectAlias selects that area's number. putField throws NoField for an unknown field name and otherwise calls put. linkText returns "" for a missing or non-array variable or an out-of-range slot. callByName forwards to rt::functions().call. The calc-run tables and the benefit-record register header probably offer equivalents, so the run duplicates them.

I plan to keep the header's names so no caller inside the transfer run has to change. runVar, runNum, linkText and callByName become inline forwarders to reg::var, reg::numVar, reg::elementText and reg::call. selectAlias forwards to calcrun::selectArea. For areaOf and putField I can use using-declarations because the signatures should match, so I also drop the out-of-line definitions. setRunVar, addToRunVar, selectedArea, fieldOf and textOf stay as they are. I still need to check that these two headers don't pull in a cycle back to the transfer run. That is the main risk of not taking the simpler route of keeping local copies.

The semantics need a careful look. Does reg::numVar yield 0 for a missing or non-numeric variable? Does reg::elementText treat slot 0, a slot past the end and a non-array the same way the old code did? Do the calcrun versions throw the same NoAlias and NoField kinds? Tests should pin exactly those cases: missing variable, slot bounds, unknown alias, and unknown field. lastKeyWasEsc now reads "Esc" through the shared lookup, so its fallback to K_ESC should be rechecked too.